The batch tool can write the catalogue in force only as CSV through --catalogue-out. Users who open it in a spreadsheet want a real workbook. In that workbook the figures should be stored as numbers, not as locale-formatted text, so they can be sorted and summed directly.

Today this file turns collected points into batch documents and workbooks. WriteBatchFile hands project points to the xlsx or PDF writers. Nothing here writes the catalogue itself. The CSV path already knows the catalogue's shape through CatalogueCsvHeader, CatalogueCsvRows and CatalogueCsvColumnIsNumber. FiguresSheet already builds a sheet from a header and text rows and uses a per-column number test and a decimal separator. So I reuse those pieces and do not build a second column layout that could drift from the CSV. The rows are formatted with LocaleDecimalSeparator(), and the same separator goes to FiguresSheet so it can parse the figures back as numbers. The sheet is named "Каталог", and WriteXlsxTable writes it.

The declaration goes in the header as a CatalogueWorkbookWriter. The batch main passes it to RunBatch beside WriteBatchFile, and RunBatch's signature needs a look so it accepts that writer. A test should check a few things. The workbook's header should match the CSV header. Numeric columns should come out as numbers under either decimal separator. Prices changed by a price list in force should show up in the workbook.